A block rewrite of record fields (filling names or code/type texts) can be cut off by a crash partway through a multi-record write. That can leave records torn, neither old nor rewritten. Opening the table afterwards should bring every record back whole, as it was or as rewritten, so data is never left half-written.

Today RewriteFields writes each dirty run of a block straight to the file with dbf_.WriteRecords. The comment claims a crash leaves each record as it was or as rewritten, but a single multi-record write is not atomic, so that claim does not hold. The other side of the change makes each run go to a redo file first, then the real write, then the redo is removed. That only helps if Table::Open looks for a leftover redo and replays it before dbf_.Open reads the file. So in Open, after the create/downgrade step, I check FileExists(RedoPathFor(path)), upgrade the lock with lockWait_, call ReplayRedo, and downgrade again. Replay is cheap because it covers only one run.

A read-only opener may lack write permission on the file. If replay fails for it, I let it continue with the records as they are. The exception is InUse: if a writer holds the lock, that status still goes back to the caller. Tests should crash between the redo write and the record write, reopen, and find the run rewritten with the redo gone. They should also check that a read-only open still succeeds when replay cannot write.